The glide walk in the CC generator spends more time than it should on fast glides, where each step is a sixteenth or more. Each of those short runs of additions goes through an out-of-line call that keeps the running value in memory. Fast glides should run quicker, and every glide must produce exactly the same values as before.

Right now `addWhileTruncationStays` handles the fast case itself. When `std::abs (delta) >= 0.0625f` it adds `delta` one step at a time until the truncated value changes or `maxAdds` is reached. Runs that short cost about as much as working out the run would. But the function is out of line and takes `value` by reference, so on every step the value makes a round trip through memory. The glide walk already copies `start` into `added` so that `start` can stay in a register, yet the loop itself still works on memory. I plan to put that simple fast-step loop in an inline function in the header. The glide walk calls the inline version, and only slower steps go through the out-of-line call.

`addWhileTruncationStays` keeps its contract. Its fast branch now hands the work to the inline loop. The two functions do not call each other endlessly: the inline function sends work back only when the step is below the threshold, and the out-of-line function calls it only when the step is at or above it. The header needs `<cmath>` for `std::abs`. A test should check that both entry points give the same count and final value as plain one-by-one adding. It should cover steps just above and just below 0.0625, negative steps, and `maxAdds` of zero.